The test window helper always paints its view in a fixed light palette. So a test cannot show a view the way the application's own windows look, in the application's palette. Tests of a view hosted in the real shell need that option. Existing callers should keep the light default.

Today `Host` always calls `window.setPalette(Theme::palette(appearance))`, and `appearance` defaults to `Appearance::light`. Every hosted view therefore gets an explicit palette that overrides whatever the application has set. The application now installs its own style instead of plain Fusion, and real windows take the application's palette. A test that wants to check a view as a user sees it has no way to ask the host to stay out of the way.

I'll make the parameter a `std::optional<Appearance>` and keep `Appearance::light` as its default, so current callers don't change. I only set the palette when a value is given. Passing `std::nullopt` leaves the window on the application palette. Autofill of the background stays on either way. This is less invasive than adding a second constructor or a separate flag. I need to include `<optional>` and update the comment. A test passing `std::nullopt` should see the window's palette equal `QApplication::palette()`.